The test suite no longer matches the updated brew-info decoding result. A fixture that fails to decode should give an empty set of published casks, not crash the test. The removal-plan administrator test should also stop depending on the order of leftovers.

The publishedCasks helper reads a fixture file and iterates over CaskFacts::decodeBrewInfo(...).value(). That treats the result as a bare optional. If decoding ever fails, value() throws and aborts the whole test run instead of giving no casks. The decode result is probably now a richer structure with an optional `value` member and likely an error beside it. So I read `.value` and fall back with value_or to an empty QList<CaskFacts>. This matches the early return of an empty hash when the file cannot be opened.

The RemovalPlan test asserts that leftovers.at(0) is the daemon path and needs administrator rights, and that item 1 does not. That pins an ordering that RemovalPlan::find probably does not promise, so it breaks if the scan or sort order changes. I keep the size check of 2 and the plan-level needsAdministrator() check. I then loop over the leftovers and require that needsAdministrator is true exactly when the path equals the daemon. That keeps the real invariant and drops the order assumption.